Loading or importing a domain file that does not read properly goes wrong. A truncated or foreign file, or one whose domain lies outside the loaded volume, can leave the panel's list half-filled or emptied. The only explanation is a line printed to the console. The voxel cap on reading is also wrong both ways. With a volume loaded, a valid file with many full domains has its later domains dropped. With no volume, a file claiming a huge grid can still make the reader allocate a great deal. A failed load should leave the list untouched and tell the user why in a warning box. Limits should refuse only what cannot be loaded.

Right now `DomainFile::read` adds each domain to the caller's list as it decodes it. Problems go through `malformed` or `no_domain`, which only print. A domain that falls outside the volume is printed as "dropped", and reading goes on. So `read_domain_file` can return false after half the domains have already reached the list. `QtGLWidget::read_domains` ignores that return value, and `load_domains_slot` ignores its panel argument. The list the user ends up with therefore depends on how far the file got, and the reason stays in stdout.

The voxel cap is `FILE_GRID_MULTIPLE`: 16 times `index_limit()`, shared by the whole file, with or without a volume. With a volume that is the wrong rule. Twenty domains that each fill a 4 x 4 x 4 grid are a legitimate file, yet only the first sixteen survive. Without a volume, `index_limit()` is the file's own grid capped at 2^31. Sixteen of those is an allocation the program would never want to make for a file it cannot even display. The per-domain bound in `decode_runs` (the volume plus one repeat per run) already holds by construction, because an inside run may start on the last listed voxel but never before it. That makes the extra `total > voxel_limit + runs.size()` test redundant.

My plan has three parts. First, I pull the checking and counting pass out of `decode_runs` into `decoded_size`, which returns -1 for an invalid list. `read_runs` can then learn the size before allocating anything and tell a bad list apart from one that is over budget. With a volume the budget goes away, and the per-domain bound is enough. With no volume, the file's width, height and depth must each be within `max_3d_texture_size()`, since a larger grid could never be a loaded volume. All domains together must also stay within `voxels_without_volume`. Second, errors go through a member `fail` that prints and keeps the first reason in `error`. The reason says "malformed: ..." for structural faults, and gives plain sizes for the grid and budget refusals. Third, `read_domain_file` reads into a private `ListDomain` and moves the domains to the caller only on success. On failure it fills an optional `QString* reason`, adding the grid-size sentence when the file was made for another volume. The old separate warning is shown only after a successful read.

I considered keeping the partial read and just reporting it. But the user chose "load", and a silently partial list is worse than an unchanged one with a clear message. For the same reason, a domain outside the volume now fails the whole file instead of being dropped.

In the caller, `read_domains` takes the panel to replace. It shows a "Loading Domains" box with the reason and returns early. It clears the panel only after a good read, so the clearing moves out of wherever load did it before. That needs a look in the panel code, which probably cleared first. The include of `QtDomainWidget.h` follows from this. The `read_domain_file` declaration in the header gains the parameter, and `DomainFile` gains `fail`, `error`, `voxels_without_volume` and the new `read_runs` signature.

Tests should pin the exact bounds. With no volume, a file reaching exactly the budget reads, and one voxel more is refused with "more than 67108864 voxels" in the reason. A grid past the texture side is refused. With a volume, a file with many full domains reads whole. In the window, a cut-short file, a text file and a file made on a larger volume must leave the two existing domains intact for both Load and Import. Each case should raise one box, with "malformed" or the named domain in its text.